Saving a file today truncates the existing file the moment writing begins. If the disk fills up or a write fails partway, the close correctly reports failure, but the user's old file is already gone or half-written. Opening a target that is a FIFO or a device can also hang the caller. Saving should leave an existing file exactly as it was until every new byte is safely on disk, and a failed save must never replace it. When a save fails, the caller should get a plain-language reason to show the user, such as a full disk or denied permission.

Right now FileCreate calls fopen with "wb" and then switches off the stream's own buffering with setvbuf, so the 4096-byte record buffer is the only buffering. Each fwrite result is real, and FileClose reports any short write or a failing fclose through the failed flag. That gives honest reporting but no protection. The "wb" open empties the target before the first byte arrives, so a full disk leaves a truncated file behind. Opening the path also means a FIFO or device target can block inside fopen, and the caller only gets true or false with no way to say why.

I want to write to a temporary file in the target's own folder. The same folder keeps it on the same filesystem, so a single rename can put it in place. Only after it is written and synced does it take the target's name. Buffering to memory and writing at close would still truncate first. A backup copy would double the I/O and still leave a window. The system-specific work goes behind a small replacement interface with POSIX and Win32 sources. The record then holds a Replacement instead of a FILE pointer, and Live() checks its handle. CloseRecord flushes, then abandons the temporary file if anything failed, or commits it otherwise. A failed commit marks the record failed. A last-failure string, exposed as FileFailureReason, is cleared on success and filled from FileCreate or FileClose.

Several edge cases need handling. A path that ends in a folder separator has no file name. An existing target that is a directory or other non-regular file, or that may not be written, must be checked with stat-style calls and never opened. A symbolic link is followed, so the file it names is replaced and the link survives. The old permission bits carry over. Sync or rename failures must remove the temporary file. FileDelete goes away, so its callers need a look. FilesShutdown now commits through the same path.

Tests should pin down several things. A forced write failure leaves the old contents and no stray temporary file. The reason text matches the expected phrase. A FIFO target returns 0 without blocking. Replacing through a link keeps the link, and a successful save clears the reason.